Drifting mist can show a vertical seam where the two side-by-side copies of a layer meet. At some window sizes and offsets (800 × 600, software renderer) one screen column is either covered by both copies and comes out lighter, or by neither and comes out darker. On a black background it shows up as a thin bright or dark line sliding across the screen. The mist should look uniform: every column should be covered by exactly one copy of each layer, at every drift offset, including the extremes 0 and 1.

DrawMist draws each layer twice side by side, shifted by MistOffset1 and MistOffset2, so the layer wraps as it drifts. The split point is a fraction of the screen width. At 800 pixels it seldom falls on a whole column: 0.0005 of the width is 0.4 px and 0.3337 is about 267 px. My guess is that the two copies turn their shared edge into pixels independently. One rounds or truncates one way and the other another way, so the boundary column is drawn twice or skipped. The fix should decide the split column once and let one copy end exactly where the other begins. Nudging sizes by a pixel would only move the seam to other offsets.

The edge cases are where the copy that gives up the boundary column changes: near offset 0 and 1, where one copy is almost empty, and around 0.5. Offsets that land on whole columns (0.00125 is 1 px, 0.0025 is 2 px, 0.99875 is 799 px) and ones that don't (0.0005, 0.999) both need to hold. Offset 0 and 1 must also not draw a stray column from the empty copy.

For the test I'll run at 800 × 600 with the software renderer. Each mist picture is written uniform, with one layer white and the other black. The game clock is set so that layer is half opaque, and the screen is cleared to black. For each offset I read row 300. Column 0 should be about 128, within 2, and every other column must match it exactly, so a single doubled or missing column fails. Both layers are covered, at clocks 7500 and 11000. On failure the test reports the first bad column, its value and the offset.